The status line is pushed by its owner. The designer has to call it with each action and problem count, so it can drift from the page it describes. It should follow the page document itself: it shows each change's action and, while counting is on, keeps the contrast-problem count current after edits, page loads and entry changes.

Today TStatusLine is constructed with just a TComponent owner, and its action and problem count come from outside through public SetAction and SetProblems. The same pattern shows up in the preview and component list, which reach back into the designer form. The other panels are being moved onto the page document as observers, so the status line should do the same. It takes the parent and the TPageDocument, names and parents itself, and registers as an observer. In the destructor it unregisters, so the document never calls a destroyed panel.

In DocumentChanged, a non-empty Action updates the text. When counting is on, a change to Values, Entries or NewPage recounts from FDocument.ContrastProblems(). SetProblems becomes private, and callers switch counting with SetCountProblems instead. Turning counting off resets the count to -1, so ProblemsText goes empty. The designer's construction and its old SetProblems calls still need updating. Tests should check that turning counting on gives the immediate count, that edits refresh it only while counting, and that an empty action leaves the previous one.